The tests each keep their own "every right granted" mask: a shared one next to the fake main-form link, plus literal copies like 63176703u in other tests. They can drift apart from the rights the application actually defines. All tests should draw the full-rights value from a single definition that sits with the rights.

This expense-editor test builds its key as test::kAllRights with the rtExpenseOthers bit cleared. That value lives with the fake form-main helper in formmainlink_fake.h, while other tests spell out 63176703u by hand. I'm moving the full-rights mask next to the right enums so it lives in the core layer. That means including core/rights.h here, referring to the constant without the test:: qualifier, and taking the fake from its new home, support/fakeformmain.h. Bit-clearing is still the right way to take away one permission, so WithoutTheRightForOthersThePersonRowIsHidden keeps its meaning: every right except the one for others, and the person row must stay hidden.

The sibling tests need the same include and rename. The lock-old-entries case in the FormEdit test also needs care. rtLockOldEntries restricts rather than permits, and the shared mask probably leaves it out. So that test should OR the bit in to get the "with" case instead of clearing it to get the "without" case. I'll check that this test still passes with the new mask.